Marking build problems in the editor gets slow on large files with many errors or warnings, because every mark or clear works on copies of line text. The underline should still span exactly the text of a marked line, from its start to its end and no further.

Right now ProblemMarks::add fetches text(line), strips '\n' and '\r' to get a length, and then calls fillIndicatorRange with line/index coordinates. That builds a copy of the line's text for every mark, and the line/index wrapper probably does more conversion underneath. clear() is similar: it reads the text of the last line and then clears both indicators over a line/index span. I'd rather talk to Scintilla directly in positions. For a mark, SCI_POSITIONFROMLINE gives the start and SCI_GETLINEENDPOSITION gives the end, which already excludes the line terminator, so the manual stripping goes away. I select the indicator with SCI_SETINDICATORCURRENT and fill it with SCI_INDICATORFILLRANGE. For clear, SCI_GETLENGTH covers the whole document, and I loop over both indicators with SCI_INDICATORCLEARRANGE.

The test should pin down the exact extent of the underline using SCI_INDICATORALLONFOR. The first and last characters of a marked line (line 3 at index 0 and 4, and line 1 at 0) must be underlined. Unmarked lines must not be: line 0, and line 2 at index 0 and index 12. Checking line 2 this way is what shows the fill doesn't run past a line end into the next line.